Painting a control's looks always walks every look twice, once for client parts and once for frames, and works out the sole look again for the opaque-children check. Most controls have one look. Paint them more cheaply, keeping the client-before-frame order across looks.

Today Paint loops over mLooks twice. Each pass reads GetLookWeight and opens its own WeightScope, first for DrawClientParts and then for DrawNonClientParts. CoveredByOpaqueChildren also calls GetSoleLook itself. Drawing a look's parts changes no weight; only DrawContent, which runs afterwards, may. So for a sole look I can read its weight once and draw both kinds of parts under one WeightScope. I will compute the sole look once in Paint and pass it into CoveredByOpaqueChildren, which means changing its declaration to take it. I will not drop the two loops for the general case. With several weighted looks, every client part has to land before any frame.

I rely on GetSoleLook returning a non-negative index only when exactly one look counts. That probably means its weight is above zero, so the sole path can skip the weight check, but that needs a look. I will add a test with two framed looks under weight pairs (0.5, 0.5), (0, 0.5), (1, 0) and (0, 0). It should assert the fill order: both client colours and then both frames, only the one weighted look's pair when one weight is zero, and nothing at all when both are zero.